In the share sheet, when a file has unsaved edits and a sync fails, the unsaved-edits note and the longer failure status can end up cut off, overlapping each other, or hidden under the buttons. The panel should grow so every wrapped text shows whole and nothing overlaps.

Right now only the status label gets a minimum height. `showText` sets it after re-activating the panel's layout, from `heightForWidth` at whatever width the label happens to have. The message label has only a minimum width of 380 and word wrap on. The unsaved-edits note just has word wrap on. A window's least size does not count how tall a wrapped text is at its real width. So when the status grows, the note can be squeezed, and texts can slide under one another or under the button box. Activating the layout twice is also fragile, because the label's width is not fixed when it is measured.

I'd rather give every wrapped label one fixed text width and have each label ask for its own height at that width, with an empty label asking for zero. That makes the measurement exact and lets the panel shrink again later. `showText` then only sets the text and reapplies the same rule. The test should check, for both the note and the status, that each is tall enough for its text and lies inside the panel, that neither overlaps the buttons, and that they don't overlap each other.